When an export finishes, the ringtone ends up in the app's own storage, and the export screen offers nothing but a mail button to get it out. Users want the same ways out that the play screen gives: save a copy, show it in the folder, send it to a phone, and drag the artwork out as the file. These should appear only once the export has completed to a local file.

Today the export view wires cancel, help and mail. In refresh it shows the mail button only when the outcome is Done, a ringtune exists, and its stored path is a local file. There is no way to save, reveal or hand off the finished file from this screen. The controller side is getting a lazily created waysOut() object, an offerWaysOut() call at the end of finalizeExportCompleted that hands over the file and tags, and an areWaysOutShown() check. So the widget only has to attach the shared WaysOutButtons helper to the UI's saveCopyButton, showInFolderButton, sendToPhoneButton and waysOutLabel, the same way the play view does. Reusing that helper keeps both screens behaving alike, rather than wiring buttons by hand here.

Unlike the play view, the drag source on the artwork must return nullptr until areWaysOutShown() is true, so a half-finished or cancelled export never drags out a file. For the same reason refresh calls setShown with that flag each time the controller emits changed. The lambda captures the raw controller pointer rather than this, because the widget holds the shared controller for its whole lifetime. The UI form needs the new buttons and label. A test should check that the buttons stay hidden and dragging yields no data before Done, and that both work after a completed local export.